The song folder walker always descends into every subfolder and, once started, cannot be stopped until the whole tree is read. Callers sometimes want only the songs sitting directly in one folder, and a long walk over a large collection should be stoppable partway, for example when the user gives up. Add both abilities and keep full recursion as the default, so existing callers behave as before.

Today Walk clears m_foldersRead and returns WalkFolder's result. WalkFolder lists a folder, resolves each entry's type (falling back to TypeFollowingLinks for links and unknown types), recurses into every directory, and reports regular files whose names pass IsSongName. The return value only says whether every folder could be read. Nothing limits the depth and nothing checks for a stop request, so a caller is tied up for as long as the tree takes.

I'll add a recursive switch, defaulting to true, and an optional callback that is asked before each entry is looked at. With recursion off, a subfolder entry is passed over unread, but the folder's own songs are still reported. When the callback returns true, I record that the walk was cancelled and return false at once. Because the recursive call only returns false, the parent also has to check the cancelled flag after each subfolder, or it would carry on with its remaining entries. Walk resets the flag at the start and returns false if it is set. A Cancelled accessor lets callers tell a cancelled walk apart from an unreadable folder, since both give false. The header comment should mention both new behaviours. Tests should cover a cancel inside a nested folder so that no later sibling songs are reported, the case with no callback set, a non-recursive walk finding only top-level songs, and the flag clearing on the next Walk.